In the drawing routine drawYt, which renders the Y-T view of a scope capture onto a picture surface, channel 1 and channel 2 are drawn by two near-identical blocks. Each block sets the trace colour, draws the channel annotation and, when the channel's data is valid, draws the trace. Any fix or tweak to how a channel is drawn has to be made twice and can drift between the two channels. Both channels should be drawn by one shared path, with exactly the same output as today.

Right now drawYt has two blocks, one guarded by slot.CapturedCh1 and one by slot.CapturedCh2. Each calls use() with its trace colour, which only sets the fore colour when colour is on. Then it calls DrawChannelAnnotation with its offset and scale text, and finally calls DrawChannelTrace with its samples, but only when block.Ch1Valid() or block.Ch2Valid() equals 1. The two blocks differ only in the captured flag, the name string, the colour, the offset and scale texts, the validity value and the sample buffer. Everything else, like slot.TriggerMode, slot.FftDisplay, slot.PointCount, block.FftFullScreen() and block, is shared.

I'll add a local lambda next to the existing use helper. It takes those per-channel pieces as parameters and captures the rest by reference, and I call it once for CH1 and then once for CH2. A local lambda fits because use is already written that way, and a lambda can capture surface, screen, slot and block instead of needing a long parameter list in a separate function. I'm leaving the math block alone because it calls DrawMathAnnotation with a different signature, so it doesn't fit the same shape.

There are a few details to keep exact. The validity check must stay an equality test against 1, not a truthiness test, since the value is a uint8_t and other values may mean something. The CH1-then-CH2 order must stay the same, because colour state and drawing overlap can depend on it. The name should be a std::string_view, and I need to check that DrawChannelAnnotation and DrawChannelTrace accept it. The old code passed string literals, so the parameter types may need a look. A test should render both channels with colour on and off, with each channel uncaptured, and with a validity value other than 1, and confirm the surface output matches the current behaviour.